When a food description's part is too long, the shortener can cut it down to a misleading fragment. "HIGHER FAT" can become "FAT", and "SUGAR WAFERS W/ CRM FILLING" can become "FILLING", which reads as a different food. Such cuts should be refused, and product-name words should stay together.

Today TailStarts refuses a tail that starts right after a connector, but not one that starts further on. In "SUGAR WAFERS W/ CRM FILLING" the tail "CRM FILLING" is refused, but "FILLING" is accepted because "FILLING" follows "CRM", not "W/". I plan to carry the refusal on past the first connector inside the part, so nothing after it can start a tail. A connector the part begins on does not count. The better cuts then come from cutting before the connector, which gives "SUGAR WAFERS" at room 14; at room 10 nothing fits. A tail of a single amount word such as "FAT" probably passes as naming a food. So I reject a lone word from a short list of amounts rather than changing what counts as a food name.

The readability test currently calls ShortenedPart with only the part and the room. It should pass the capitalised words the importer sees, KRAFT, BREAKSTONE'S and FREE. That lets "KRAFT BREAKSTONE'S FREE FAT-FREE SOUR CRM" at room 24 pin that the cut is "FAT-FREE SOUR CRM". It must not be "FREE FAT-FREE SOUR CRM", which is 22 characters and fits but starts between two named words. The same names go to every case, which is probably harmless because the other parts do not contain them, but I should check. I also add the "HIGHER FAT" at 5 and both wafer cases.